The picture component that makes thumbnails refuses only pictures over 100 megapixels. That does not cover pictures that are small but very slow to decode. A JPEG with a great many scans, for example, makes the decoder take a pass over every pixel for each scan, and it can hold a page's thread for a long time. We want such pictures refused, or given up on, within a bounded time. When a thumbnail is given up on, the page should show the missing-picture message and not claim the folder cannot be written, and no partial file should be left behind.

Today Open refuses a file that is missing, is not a regular file, is not one of the accepted formats, or is over kMaxPixels. Every failure raises. Nothing limits how long decoding takes. A progressive JPEG can stack scan after scan, and each scan costs a full pass over the pixels, so a picture well inside the pixel limit can keep Save busy for a very long time. Other formats may have slow paths too.

I am adding two guards. The first is a cheap structural one: a JPEG with more than kMaxScans scans is refused at Open. Encoders write about ten scans, and optimising ones write a few dozen, so a limit of 100 rejects nothing an encoder made. It also keeps the cost of the scans on the largest accepted picture well under a second. A scan counter in its own header probably does this work. I also want the TIFF decoder to hold JPEG strips inside a TIFF to the same limit, which still needs a look. The second guard covers everything else: a deadline of kMaxDecodeTime around Open's reading of the header and around Save's decode, resize and write. Past the deadline, Save raises a new kErrTooSlow, which is the timeout error number.

The counter alone would not catch other slow paths, so the deadline is needed. But the library gives no direct way to cancel a decode. For that reason I am changing Source to wrap our own descriptor in a custom vips source that reads with pread. Each read checks the clock and fails once the deadline has passed. A decoder that works on between reads stops at its next read and treats it as the end of the file. The evaluation's progress reports stop tiled work. A Clock object scopes the deadline to a single Open or Save, so reads at any other time are never refused. The destructor disconnects the signal handlers, so a pipeline that outlives the Source reads nothing.

When Save gives up, it must leave no file behind, because it writes through a temporary file. The caller that builds thumbnails must map kErrTooSlow to kMissingPictureMessage and keep kCannotSaveMessage for other errors. Tests should pin down the following: a JPEG with 101 scans is refused at Open, and one with 100 is accepted. A decode held past the deadline raises kErrTooSlow and leaves no output file. Once the Clock has ended, reads succeed again.